Failures from play commands and skins reach the application's error box only as plain text. That means a settings write the player was already told about can pop up the box a second time. Hosts should receive the failure itself, so the box can keep its rule of showing nothing for an already-announced failure.

Right now CommandHost and SkinHost declare ShowErrorBox(const std::string&). TSudokuMainForm implements both, and its nested skin host forwards the text to the form. Callers like PlayCommands::Action_ReturnExecute pass e.what(), and that throws away the exception's type. The box's rule checks the exception: a RegistryError that has already been announced shows nothing. Once only the text arrives, that check can't run. I'll change both interfaces to take const std::exception&, and the form and its skin-host forwarder will pass the exception straight through. I'm also dropping the string and char* overloads of nb::ShowErrorBox, so nothing can go back to sending text alone.

Every implementer and caller has to follow, including GameFiles and TStateWnd. The test fakes, FakeCommandHost and FakeSkinHost, should record e.what() only when AlreadyAnnounced(e) is false, matching what the real box would show. A test should check two things: an already-announced settings failure adds no entry, and an ordinary exception records its message.